When a tooltip shows beside an entry in a list, a long text can spread across the whole window and cover the other entries it sits next to. It should instead wrap to the room beside that entry, using the full window width only when there is no such room. The tooltip also tends to come out slightly larger than its text needs, because trailing blanks at line breaks are counted and the size is computed differently from how the label lays the text out. The tooltip's size should match its text exactly, so it stays placed beside its item.

Today show() cuts the text to kMaxLabelChars, wraps it to the window's width less padding (with a floor of four ems), and builds its size from the widest wrapped line plus one font size per line. Two things go wrong. The wrap width ignores `avoid` and `side`, so a tooltip next to a list entry can stretch across neighbouring entries. The size is also summed by hand from wrap_text_lines widths, and those widths include blanks left at the end of a line where it breaks. The label then lays the text out its own way, so the computed box differs from the real window, and place_tooltip positions a box the tooltip does not actually occupy.

I will take the limit from tooltip_width_limit, using the avoid rect, area, side and gap, with a fallback of about ten ems plus padding, and wrap to that. I will strip trailing spaces and tabs from each line before joining them, then measure the joined text with CalcTextSize, which is the same measure the label uses. I subtract one spare pixel from the wrap width because that measure rounds each line's width up. The height keeps a floor of one font size so that empty text still gets a box. I could keep accumulating line.width, but it would keep drifting from what the label draws.

Tests should check that a tooltip beside a list entry stays within the room on its side and does not cover the neighbouring entries, and that the placed window's size equals the computed size.